The check that refuses a broken route graph (nodes on land or doubled, a graph in pieces, a bad next-node entry, a water cell that sees no node) lives only inside the generator tool's main file. Nothing else, such as tests or other tools, can run it. It also indexes the distance and next-node tables without first checking that they have the right size. The planner should be able to validate its own graphs, with that size check included, so that every caller gets the same guarantee.

Today `VerifyGraph` sits in an anonymous namespace next to `main`. It takes the grid, the planner and the graph, and reports failures through `Inconsistent`. It checks that the node count is in range, that each node is on water and unique, and that `dist` is symmetric and below `0x7FFFFFFFu`. It checks that the diagonal is (0, itself) and that every `next` entry is an `IsEdge` neighbour whose rounded distance plus the remaining distance equals `dist`. Last, it runs `Cover` on a copy of the nodes and expects zero added. All it needs from the planner is public (`IsEdge`, `Cover`), plus a grid that the caller has to keep in step with the planner's grid. I am making it a const member of `CNodePlanner`. It can then use `m_Grid` directly, which removes the chance of passing a different grid. Tests can call it on any graph the planner builds. The header gets the declaration and the tool calls `planner.Verify(graph)` in place of the old function.

While moving it, I add a check that `graph.dist` and `graph.next` each hold exactly n*n entries before the loops index them. A short table would otherwise be read out of bounds. The n == 0 and n >= kNoNode guard stays, since `next` is 16-bit. `Cover` changes its argument, so it still runs on a copy. The errors become `std::runtime_error` with a "inconsistent route graph: " prefix. Tests should show that a planned graph passes. They should also show that it throws for a node on land, a duplicate node, asymmetric or unreachable distances, a wrong diagonal, a corrupted next entry, and tables of the wrong size.